In the payments list, the payment that acts (the one the double-click opens, or whose cells are read) is not always the row the user sees highlighted. A row reached with the keys, or moved to in some way other than a click or a key being released, can leave the list still acting on an earlier row. Reloading for another pupil can also leave a stale choice behind. The list should always act on the row the grid currently shows as chosen, and on no row when the pupil has no payments.

ListeVersements keeps its own copy of the chosen row in ligne_. It updates ligne_ in clic_ligne, which runs on a click, and before doubleClic is emitted. An event filter also calls clic_ligne on KeyRelease when the grid's row differs from ligne_. charge resets ligne_ to 0 and then to the first or last row. versement_choisi and cellule read ligne_, not the grid. So the grid and the copy agree only when one of those hooks happens to fire. A row change made any other way leaves ligne_ behind, and the highlighted row is not the one that acts. Patching in more hooks would keep chasing the same gap.

The other panels are moving to one approach, and I want the same here. I drop the copy and ask the grid every time. I add a small ligne() that returns grille_->rowAmong(List4_.size()). I expect it to give the current row when that row falls among the real entries and -1 otherwise, which covers the single blank placeholder row of an empty list. With that in place, clic_ligne, the event filter and its install, and ligne_ all go. The double-click connects straight to doubleClic, because there is nothing left to sync first. In charge, clearSelection becomes clearRow, so the last pupil's row is really dropped, not just unhighlighted. The final setRow then picks the first or last entry.

There are edge cases to check. versement_choisi indexes lignes_ using a bound taken from List4_.size(). I believe the two are filled together, so they match in size, but I need to confirm that in charge. cellule now passes ligne() straight to grille_->text. For an empty list that is -1, where before it was row 0's blank text unless derniere_ligne was set. I need to look at what Grid::text does with a negative row; it probably returns an empty string. Callers of cellule and versement_choisi should also be checked for how they handle nothing being chosen.

A test should check several things. The row chosen by click and by arrow keys is the one versement_choisi returns. A double-click emits doubleClic with the clicked payment current. Loading a pupil with no payments gives nullptr. Reloading after a row was chosen picks the first row, or the last row when derniere_ligne is set.